Models declared with strict=True should reject values that the built-in casts would quietly convert, checking them instead, while a field can opt out with strict=False. The module has to know the checking versions of the casts that field declarations use before any strict schema is built.

Today module_exec imports ProxyField, Field and MultiField from fields.bases and then binds the registries. Nothing gives the extension the strict twins of the built-in casts. The schema walk now swaps a field's cast for strict_twin(...) when the model is strict, and that lookup needs a table of known casts. That table has to be filled from the module where the casts are defined, before any schema runs.

I find that module through Field itself: load the global Field, read its __module__, import that name, and pass the module to init_casts. Hard-coding "fields.bases" a second time would drift if the declarations move, and following Field keeps the casts tied to the module Field really comes from. Every step feeds into the next through a null Ref, so any failure, like a missing attribute or a failed import, comes out as -1 from module_exec with the error already set. It has to run after the import_from call, since that call is what puts Field in place. Tests should check that a strict model rejects a value that needs conversion, that strict=False on one field keeps the old converting cast, and that a non-strict model behaves as before.